In a multi-picture chart view, such as a four-stock combination or a multi-period combination, only one picture ends up with data and live quotes. The others stay empty or go stale. Each picture's data request appears to cancel the one before it, and the "GVIEW" subscription ends up naming only the last security. Every picture in the view should receive its history and stay live while the view is active. Switching away should still end everything, and a new round of pictures should start fresh.

Right now the chart widget's data requester calls `requests_->Request` for each need as soon as the view is active. `ChartRequests::Request` starts by clearing its queue and then sets "GVIEW" to the single handle of that security. In a multi-picture view the needs arrive back to back, so each call drops the queued packets of the previous picture and replaces its subscription. Only the last picture is fully requested and kept live.

I want the host to serialize a round. When a need marked `first` arrives, I clear a pending deque, push the need and send it right away. Later needs in the round wait in the deque. The arrival callback already calls `chart_->OnDataArrived()`. After that, when the request queue reports nothing left (`queued() == 0`), I send the next pending need. This relies on `ChartRequests` exposing a `queued()` count, which still needs a look. Letting `Request` stop clearing the queue would be the other option, but then the packets of different pictures would interleave, and a new round could not discard a stale one.

For the subscription, `Request` takes a `morePictures` flag, passed as `!need.first`. It keeps a list of the round's handles, adds each handle once, subscribes "GVIEW" to the whole list, and resets the list on a first request or on `Stop`. A few edge cases need handling. If `Request` returns false because there is no connection, I drop the rest of the round, since the next connection asks again. On deactivation I clear the pending needs before `Stop`. A test on `ChartRequests` should pin down three things: the subscription grows across a round, a security that appears twice is listed once, and a new first request subscribes only its own security.